The CLI tools tests assume the build tree ships yt-dlp 2023.03.04. They expect that exact version in `tarvelle-cli tools` output, they always expect the "outdated: run 'tarvelle-cli tools update'" hint, and they publish test releases dated 2026. If the bootstrap moves to a current yt-dlp, which JavaScript challenge support needs, these tests fail even though the CLI behaves correctly. They should hold for whichever yt-dlp release was bootstrapped. That includes whether it counts as outdated today and whether a published test release is really newer than it.

Today the tools listing test checks that the first line starts with "yt-dlp: 2023.03.04, shipped, ". It also requires the " days old, outdated: run 'tarvelle-cli tools update', digest matches, " fragment. The update/rollback test publishes "2026.09.01" and then "2026.10.02". It expects "(in use: 2023.03.04)" from `tools update --check`, and it expects the shipped 2023.03.04 to come back after rollback. All of this ties the tests to one particular yt-dlp that the bootstrap happened to fetch. The JavaScript challenge work needs a recent yt-dlp: the diagnostics tests elsewhere treat 2023.03.04 as too old and 2026.10.26 as ready. So the bootstrapped tool is about to move, and these expectations would break for reasons unrelated to the CLI.

I don't want to swap one hard-coded version for another, because the next bootstrap bump would repeat the problem. Instead I ask the build tree's yt-dlp itself. I run it from `buildToolsDirectory()` with `--version` through QProcess, wait up to 60000 ms, and take the trimmed stdout. The CLI diagnostics test already reads the tool's `--version` in the same spirit, so the approach fits the suite. The listing and rollback expectations then use that string in place of the literal.

Outdatedness depends on the version, so it can't stay fixed either. A freshly bootstrapped yt-dlp is probably not stale, and then the CLI prints " days old, digest matches, " with no update hint. I compute the expected form with the same rules the CLI uses. `ToolAge::releaseDate("yt-dlp", version)` gives the date, and `ToolAge::ageInDays` against `QDate::currentDate()` feeds `ToolAge::isStale`. The test then expects the outdated fragment or the plain one. The test now reads the clock, but only in the same way the CLI does. There is one edge: the CLI run and the test's own check could straddle midnight on the staleness boundary, which is unlikely enough to accept. If `releaseDate` gives nothing, say because the tool printed an unexpected string or failed to run, I assert right away with the version in the message. Otherwise the test would go on to a confusing mismatch.

The update test needs its published releases to be newer than anything the build tree might ship. If it isn't, `--check` reports up to date and the whole flow breaks. 2026.09.01 is already older than the 2026.10.26 the diagnostics tests use. I move the published releases to "2099.09.01" and "2099.10.02" and keep their order, so the later one still counts as the next update. That covers the check message, the install message, the "user tool folder" listing, the "is up to date" reply, the rollback message, and the faulted signature on the second release. The `t.server.fault` call has to name the new release too, or the 404 would hit nothing. I add a short comment saying why the dates sit so far ahead.

Other expectations stay as they are: four lines in the listing, a deno line with no "days old", the verification steps on stderr, and every written file under ".local/share/tarvelle/Tools/". The signature-failure check after the fault keeps comparing the files before and after.

The tests should pin down a few things. The listing names the bootstrapped version as shipped, and it carries the update hint exactly when `ToolAge` calls that version stale. A release newer than the shipped one is offered, installed, and listed from the user's folder. Rollback returns to whatever version was shipped.